The CLI prints a unit's auto on/off settings as JSON with its own serialization. Other parts of the tool, such as fleet profiles, need the same document. Two copies would drift in field names, in how the per-output times are trimmed, or in how a null interval is shown. The CLI's JSON output should come from the one shared profile format so that every consumer sees identical JSON.

Today `settingsJson` builds a nlohmann::json object by hand. It writes unitId, model, generation, outputs, active (as a bool), and enableMask. When the unit has per-output times, it adds onTime and offTime cut to `outputCount`. Otherwise it adds intervalIndex, plus intervalMs, which is null when `intervalMs` gives nothing. It then dumps the object with a trailing newline. I want one owner for that layout, so the CLI will call `fleet::profileJson(settings, unit)` from "fleet/Profile.h" and drop its direct nlohmann include. Keeping a second serializer beside it would invite exactly the drift this is meant to stop.

I still need to check that `profileJson` emits the same keys and the same null handling. I also need to check whether it appends the newline, because the CLI printed one before. Other code in this file may still use `intervalMs`, `hasPerOutputTimes`, or `outputCount`, so their includes stay. The new `readSettingsSteps`, which reads into a separate struct, probably feeds a write-then-verify path that compares profiles. A test should compare the CLI output byte for byte against `profileJson` for a generation-4 unit, for an interval unit with a known index, and for one with an unknown index, which should give a null intervalMs.